The boot manifest is read as a flat run of file names. A manifest that instead holds one block of file names yields no files, so nothing embedded is run. Boot should accept a manifest written as a single block of file names.

Today build_environment loads the embedded manifest with evaluate::load and walks the cells of the loaded block from its index (data1) to the buffer's cell_count. It runs each TYPE_FILE item through run_embedded and skips everything else. If the manifest's text is wrapped in one outer block, the loaded result has a single TYPE_BLOCK element. That element is skipped, so no embedded file runs and the failure is silent.

I'll copy the loaded cell into a local `list`. When its length (block::rs_length) is greater than zero and its head is a block, I replace `list` with that head, then iterate as before. The old flat form still works, because a list whose first item is a file is left alone. An empty load is also left alone. Only the first element is looked at for a nested block. Files placed beside the block are ignored once it is unwrapped, and so are any further blocks. Copying the cell by value matters, because `list` is reassigned and the loop reads from it. A test should run both the flat manifest and the wrapped one and check that the same files run in the same order.